A form marked as layered shows its picture rather than its controls, yet it still comes on screen only after Qt has shown every child widget. Showing the program's first widget starts Qt's accessibility bridge, which connects to the session bus and, when no bus is running, first tries to start one. The layered window waits for all of that before it appears. The window itself should appear first, with its controls following just after. Controls that were hidden must stay hidden, and focus must still land on the active control or the first tabbable one.

Today TForm::Show makes the window normal, centres it on the desktop and calls show(). Qt shows a window's visible children before it maps the window itself. For a layered form this means the controls are shown first, which kicks off the accessibility bridge and its session-bus connection, and the window appears only once that is done. Focus is placed in showEvent: if no descendant has focus, it goes to ActiveControl, or else to FirstInTabOrder.

For layered forms I want a separate path. I take the direct QWidget children that are not windows and not explicitly hidden, hide them, and call show(). Then I make them visible again and redo the focus choice. I keep them in QPointer so that a child destroyed during show() is skipped. I check isHidden, not isVisible, because before the form is shown every child reports not visible; isHidden picks out the ones the caller hid on purpose, and those must stay hidden. The focus logic moves out of showEvent into FocusFirstControl so both paths share it. It has to run again after the children return, because during showEvent they are hidden and cannot take focus. Non-layered forms keep plain show(), since reordering only matters where the window's picture stands alone.

The test should pin down the order of Show events: the form first, then its client widget, with exactly those two seen through an event filter. It should also check that a line edit that was not hidden is visible afterwards and one hidden beforehand is still hidden. Finally, the focus widget should be the ActiveControl even though it is not first in tab order. It probably belongs alongside the existing form tests, using platform::SetLayered.